When a document's route begins with the dispatch-to-archive element, alone or followed by familiarisation, the process tab shows an empty tab. Every element, dispatch included and wherever it stands, should have its own heading. Reloading a version that has no process of its own should leave the tab as it was instead of clearing it.

Today `show` special-cases `TypeArchive`. Instead of inserting a heading row like the other elements, it calls `editor->AddClosingRow(colour)` and skips the rest of the loop. That probably works when dispatch follows other stages. When dispatch is first, or the only element, there is no heading before it, so the tab comes out empty. I will drop the special case so the archive element goes through the same heading path as everything else, with its colour still taken from `e.running`. I will not try to create a heading only when the grid is empty: one uniform path is simpler, and it gives dispatch a visible place in any position. Whatever `AddClosingRow` does elsewhere still needs a look.

Separately, `reload` always calls `show`. If the shown version has no process of its own (`processId` is 0), it would redraw the tab as empty. I will guard on `c.processId != 0` so the previous content stays. A test should build a process with dispatch at place 1, with and without a familiarisation after it. It should check that the rendered rows start with the dispatch heading, followed by the familiarisation heading and its member row when present.